The UI layer pulls the program's title, help file and user exchange from a process-wide lookup of the running application object. Help, the About box, the general error box and the exchange each fall back to built-in constants when that lookup fails. Because of this hidden global state, code is hard to test in isolation, and the outcome depends on what main happened to set. The application, exchange and window should receive the program's identity explicitly at construction. Any failure that escapes an event handler must still be shown, through whatever exchange is currently in charge.

Today TApplication exposes a static Instance() that casts QCoreApplication::instance(), plus setters for title, help file and user exchange that main calls after construction. ShowException takes an optional exchange pointer. When it gets null, it asks the application for its exchange. When that is also missing, it builds a TMessageDialog itself, taking the title from the application or from kApplicationTitle. TQtUserExchange::ShowGeneralError repeats the same lookup and fallback. Help and the window's help menu items fetch the help file the same way. I will have the constructor take the program info and keep its title in fTitle, drop Instance(), and make ShowException take a TUserExchange reference so it only forwards the message.

The catch in notify still needs an exchange. A setter that main must remember to undo is how the dangling-pointer risk came about, so I'll use a scoped binder instead. TErrorBoxExchange records the application's previous exchange, installs the new one, and restores the previous one on destruction, which lets bindings nest. notify stays robust when nothing is bound: it shows a plain critical TMessageDialog with fTitle and the general error text. So an exception that escapes before any binding, or after the binder goes, is still reported.

Lifetime order in main matters. The window's teardown may raise the general error box, so the exchange and the binder must be declared before the window and be destroyed after it. Elsewhere, TQtUserExchange takes the program info for its title, the window takes the exchange and program, and ShowHelpTopic gets the help file explicitly. The existing event-handler test should bind a scripted exchange through TErrorBoxExchange. It should then assert that a throwing handler's message reaches that exchange and that sendEvent returns normally. A further check could confirm that the previous binding is restored when the binder goes out of scope.